The grid thread saves the grid's edit triggers before a background operation and restores them afterwards. It stores them as a plain int and casts them back on restore. The saved state should keep Qt's own flags type so the round trip is type-checked and easier to read.

Right now BeginGridOp converts m_grid->editTriggers() to int and stores it in m_savedEditTriggers. EndGridOp then wraps it back in QAbstractItemView::EditTriggers before it calls setEditTriggers. This works, but the type drops out of the declaration, so anything else assigned to the member compiles without complaint. It also forces a cast at both ends.

Declaring the member as QAbstractItemView::EditTriggers removes both casts. The header needs QAbstractItemView included for that type. The old initializer of 0 can go, because a QFlags object probably default-constructs to no flags. The value only matters when m_grid is set, and in that case BeginGridOp assigns it before EndGridOp reads it. Behaviour should stay the same, so a test only needs to confirm that a grid's edit triggers before an operation match its triggers after EndGridOp, and that a null m_grid is still skipped.